When a token is pulled out, the daemon locks sessions, closes remote-desktop clients or powers the machine off, but what it actually did shows up only in the log. There is no way to ask the daemon, or see in the service manager's status, how the last removal ended: how many sessions were locked, whether it fell back to locking everything, whether a power-off was refused, or how many remote clients were closed. That should be reported. The daemon's answer to "what would removing this token do" should also follow the same remote-client and launcher rules as the real handling.

Today `onTokenEject` builds a plan and acts on it, returning nothing. `powerOff` locks all sessions, starts a flush, closes remote clients if the plan says so, then powers off. It returns only when the power-off fails, after `lockEverything`. `closeRemoteClients` lists `xfreerdp` processes and interrupts each one that matches the token. It then interrupts the parent too when that parent is named `kxsentrix`, and logs a skip otherwise. `awaitLocks` calls `checkSessionsLock` and throws away its result. `onUnknownTokenEject` either does nothing or locks everything. The only record of any of this is the log.

The status report needs a record of the last removal: its outcome, the sessions locked and the remote clients interrupted. The handlers are the only place that knows these facts. So I have them return a plain `StatusReport::Removal` rather than reach into shared state themselves. The caller, probably the slot loop, can stamp `at` and `slot` and store it as `lastRemoval` under whatever lock guards the loop's status. This keeps timestamps and locking out of the removal path, which already has to stay quick.

The outcomes map directly onto the code paths. `powerOff` returning at all means the power-off was refused, so that path is `PowerOffFailed`, with the count of clients `powerOff` closed. `LockEverything` and both catch blocks give `LockedAll`. When sessions were asked to lock, `awaitLocks` now returns `checkSessionsLock`'s verdict: true gives `Locked` and false gives `LockedAll`. `sessions` records how many were asked either way. No request at all gives `Nothing`. An unknown token sets `known = false` and is `Nothing` when the config says not to act, else `LockedAll`. One thing to check is whether a `LockEverything` plan can also have asked sessions to lock. If it can, the matching result would overwrite `LockedAll`.

`closeRemoteClients` returns the number of clients it signalled. Each client counts once, whatever happens to its parent. The removal explanation also has to list the same client processes and decide their parents the same way. So the client and launcher names move into `SessionMatch`, along with the skip message. The parent decision becomes a pure `SessionMatch::clientParent(client, parentName)`: `None` for a parent pid of 0 or less, `Launcher` for the launcher's name, `Other` for anything else, including an empty name that could not be read. The parent's name is now read before the decision, even when there is no parent. I need to confirm `ProcessTable::parentName` handles a pid of 0 or -1 cleanly. The read still happens only after the client has been signalled, so a slow read cannot delay the interrupt.

Other places need updating as well. The `Daemon` declarations of both handlers change their return types. The caller has to store the result with a time and slot. `StatusReport::json` and `line` have to present it. The local constants here disappear in favour of the `SessionMatch` ones.

Tests should pin down `clientParent`: parent pids of 0 and -1 give `None` whatever the name, the launcher's name gives `Launcher`, and another name or an empty one gives `Other`. For the outcome mapping, where the session checks can be faked, they should cover a confirmed lock giving `Locked` with the right count, a timed-out check giving `LockedAll` with the count kept, no matching sessions giving `Nothing`, an exception giving `LockedAll`, and an unknown token under a non-locking config giving `known` false with `Nothing`.